The mouse performance page writes its slider and button traces with plain qDebug, the same as the rest of the app. The result is that these messages can't be switched on or off apart from everything else. Someone looking into a mouse problem has to wade through unrelated output, and someone who wants a quiet log has no way to silence only the mouse chatter. The mouse messages on this page should sit under the same mouse logging category that the other mouse code uses. Then they can be filtered by rule like everything else, and the message text should stay as it is.

Right now DMousePerformanceView logs through bare qDebug in four places: onValueChanged, onSliderPressed, onSliderReleased, and on_pushButton_MouseProperties_clicked, which only says there are no desktop mouse settings to open. Those lines all go to the default category, so a logging rule can't single them out. The mouse layout loading and the mouse light code are being moved onto a shared lcMouse category from app/logcategories.h, and this view is mouse UI, so lcMouse fits it too. I'll include that header and change each call to qCDebug(lcMouse), keeping the text and the streamed values exactly as they are. Only the category changes, and the alignment of the continuation lines moves to match.

I'm deliberately not inventing a page-specific category. The device list and key uploader use lcDevicePage, but these messages are about the mouse rate slider and mouse properties, so lcMouse is the better fit. I'm also leaving the levels alone and not promoting anything to a warning, because that would change what ends up in default output. The QDebug include can probably stay, since the ui and other code may still rely on it; that needs a look. For testing, a check should confirm two things. First, with the rule that disables that category's debug output, the slider press, release and value-change traces disappear. Second, with the rule that enables it, they appear unchanged, and emitting sigCurIndexChanged_MouseRateNumIndex still happens before the log line.